WMA sits on the per-bar hot path, and its weighted mean reads the ring window one element at a time by index, wrapping the position on every read. That walk should get cheaper. Any speedup has to leave every value unchanged to the last bit, because backtests are compared run to run and even a one-ULP drift is a regression. There is no test today that holds WMA to an exact reference, so a faster walk could change results without any test failing. The ring's growth, its wraparound, NaN closes, and both the live and the committed values all need to be covered.

Today `WeightedMean` loops `i` from 0 to `n` and reads `w[i]`, so each read of the ring has to work out the wrapped slot. It also converts `i + 1` to a double for every value. I want to visit the values run by run, meaning the contiguous stretches of the ring, in oldest-first order, and count the weight as a double that I add 1 to each step. Whole numbers that far below 2^53 are exact, so the counted weight equals the converted index. The values arrive in the same order and go through the same multiplies and adds, so `num` and `den` should come out bit-identical. I still want a test to hold that claim. In the same spirit, the SMA and EMA live step and commit move inline into the header, so a caller holding the concrete type can inline them.

The test compares against a plain reference. It takes the last `min(size, period)` closes from a copy and sums them by index with the weights `i + 1`. I compare bit patterns through `std::bit_cast<uint64_t>` instead of `EXPECT_DOUBLE_EQ`, because that macro allows a few ULPs and also can't match NaN to NaN.

Every so often a close is `kN`, which probably is NaN, so the NaN propagation through a mean gets checked. The periods include 1, small ones, 16 and 17 (which probably straddle a ring capacity) and 40. Each period runs 300 bars, so the ring fills and wraps many times. Each bar calls `Next` for the live value and checks it against the reference with the live close appended. The bar is then committed, by `CommitLive` every third bar and by `DailyClose` otherwise, so both commit paths are exercised. Once `Ready()` holds, `Value()` has to match the reference over the committed closes.